The Qt main window shows only the menu bar, the two welcome labels and the plot, all stacked in a plain vertical layout. TMainForm's bottom strip is missing: the mouse-mode, go-back and equal tool panels and the five-panel XY status bar. Status-bar double clicks do nothing. Tool tips ignore the "Show Hint?" setting. The window ignores the saved position and size. A failed start or a Quit raised mid-event closes the window abruptly, and an exception from a menu handler is not reported. The window should look and behave like the original form, with its drawing surface sized from the client area.

Right now the constructor builds `central_` with a QVBoxLayout holding `aisatu1_`, `aisatu2_` and `plot_`, plus stretches. `resizeEvent` feeds `central_`'s size into `ClientWidth`/`ClientHeight` and calls `FormResize`. The form's tool panels and XYBar have no widgets at all. Hints are set once as status tips in `buildMenu`, and Help1 is built by a separate block that duplicates the loop. Mouse handlers call `sync()` directly, so a close requested by the core during a mouse event is never seen. When `FormCreate` fails, the constructor queues a close, and `closeEvent` calls `QApplication::quit()` itself.

I'll replace the vertical layout with a sunken silver `PanelWidget` as the central widget and place its children by hand in `layoutPanel`. The plot geometry has to come from the session's `ImageWidth`/`ImageHeight`. The bottom strip is 28 units scaled by `ScreenScale`, and holds the visible tool panels left to right, then the XY bar stretching to the image's right edge. A layout manager can't express "size the plot from what the core computed," so manual geometry is the honest choice. The panel's own resize drives `panelResized`, which is the correct source for the client size. The window resize now only records `Width`/`Height`, and the move records `Left`/`Top`.

For the tool panels I'll reuse `ControlBinder`, since the generic dialog view already turns Controls into widgets. I iterate `F.Controls()`, filter by `parent`, and give edits and buttons fixed widths. The XY bar gets five sunken labels with base widths scaled by `ScreenPixelsPerInch()/96`. Every widget except the last gets a fixed width, and the last one stretches. Double clicks on those labels go through an event filter to `XYBarDblClick`. The same application-wide filter swallows `QEvent::ToolTip` when hints are off. `sync()` also resets each action's status tip and tooltip according to `hintsOn()`, which reads the setup dialog's ShowHintBox and counts as on if the dialog doesn't exist yet.

Closing needs care. `afterCommand` becomes the single funnel: menu actions, mouse events, `binder_` callbacks and `desktop_.onAfterEvent` all route through it. When `Closed` is set, it marks `closing_` and closes on a zero-delay timer, so a handler never deletes the window it's running in. It only does this if the window is visible. A failed `FormCreate` now just returns from the constructor and leaves ending the program to the caller, so `closeEvent` stops quitting the application. I also add a `built_` guard, because resize and move events fire during construction before the form is ready, and `sync` is reached through desktop callbacks that the destructor must clear. `FormShow` moves to a zero-delay timer after the first show, so a file opened at startup draws on a surface that already has its real size.

Menu actions get `Qt::WindowShortcut` and are added to the window itself, so shortcuts work whichever child has focus. That matters now that the plot takes `StrongFocus`. Help1 joins the items table and goes into the right-hand corner bar. Handler exceptions become `ShowMessage`. Param now calls its `OnClick` if one is set.

Tests should pin down several behaviours:
- The XY bar and tool panels appear and hide following the control states.
- The panel texts mirror `XYBarPanels`.
- A double click reaches the form.
- Tool tips are suppressed with hints off.
- Shortcuts fire from a focused edit.
- Quit closes the window once, without reentrancy.
- The saved geometry is restored.

`messageHook` lets the tests read messages without a box appearing.